The login form sets label text colours by hand: it copies each label's palette, changes the WindowText role, and assigns the palette back. This three-line idiom is repeated for the error label and the version label, and probably in other forms too. It is verbose and easy to get subtly wrong. A single shared way to give a widget a text colour is wanted, so that forms stay short and behave the same way.

In the fLogin constructor, LAB3 gets an RGB(236, 252, 255) foreground. Label1 gets the colour of the form's own Base palette role. Each one builds a local QPalette (errorPalette, versionPalette), sets QPalette::WindowText, and calls setPalette. The logic is correct, but it is boilerplate, and it adds named locals that only exist for one assignment. I plan to move it into a small helper, setTextColour(QWidget*, QColor), in a shared widget_style header, and include that header here. The helper has to keep the current behaviour exactly: start from the widget's existing palette and change only WindowText, so inherited roles such as the background stay as they are. A stylesheet would cascade and override fonts and palette in other ways, so I am avoiding it. Other forms that use the same idiom can probably switch to the helper too, but I need to check them first.

A test should build fLogin and check that LAB3's WindowText is (236, 252, 255) and that Label1's WindowText equals the form's Base colour. It should also check that the labels' other palette roles stay as they were before.